The AVX2 placed-glyph gather carries two thin forwarding functions with no logic of their own, one per glyph index width, and they are also declared in a shared header. They only pass their arguments on to the 256-bit template. Drop that indirection so the AVX2 writer table refers to the real gather code directly. Behaviour must stay exactly the same.

Today GatherPlaced8X86 and GatherPlaced16X86 each forward their arguments unchanged to GatherPlaced256<uint8_t> and GatherPlaced256<uint16_t>. Those templates live in the anonymous namespace, and that is probably the only reason the wrappers exist: they give the table something with external linkage to point at. kAvx2Writers is defined in this same file, though, so it can name the template instantiations directly. Their signature already matches PlacedGather (rows, stride, font, glyphStride, glyphs, origin, window, first, end), so each instantiation converts to the function pointer with no adapter. The GLYPHAR_AVX2 attribute sits on the template, so the instantiations keep the AVX2 target. I'll put the two instantiations in the placed slot and delete both wrappers along with their header declarations. The PlacedGather typedef stays.

What else needs a look: I'll search the project for other callers of GatherPlaced8X86 and GatherPlaced16X86, probably an AVX-512 table or a test. If any exist they would fail to link, and they have to go through the table entry instead. The order within the pair must stay 8-bit then 16-bit. The existing gather tests should pass unchanged. A useful check is that the placed entries in kAvx2Writers, called with both glyph widths, produce rows identical to the portable path.